Several game tests copy the same steps to reach the analysis's finished board: wait for the analysis, skip its build-up with Space, wait for it to finish, then draw a frame. Each copy has to be kept in step by hand. The tests should share one step that brings the game to the finished, drawn board. The driver also still includes a test-files header it no longer needs.

The fixture's quick_analysis waits for analysis_active, presses Space twice, and waits for at_analysis(21). It then presses Space again and waits for title_active. That works for tests that only want to get past the analysis. Tests that check the finished board (the hostile-folder run, the Shift-set labels, the fourth-analysis help line) cannot use it, because they have to stop before leaving. So each of them repeats the four steps plus frames(1), which makes the board actually drawn before pixels are read.

I will move the first half into its own helper, to_finished_board, which ends with frames(1). quick_analysis will call it and then press Space to leave. Keeping quick_analysis means callers that only want the next title stay unchanged. The extra drawn frame before leaving should not change what those callers see, but their tests still need a run to confirm that. The duplicated blocks in the other test files become calls to to_finished_board. The tests/game/test_files.h include goes here because this driver no longer uses it.